Two problems show up in prepared reports. A text that is too wide or too tall for its box is clipped without any notice. A wide sum in a narrow cell loses digits, and a long name runs past its frame, and nobody knows until the printout is checked by hand. Also, when the totals, footer or signatures do not fit under the last rows, they move to a new page on their own, so that page holds only the column heading and the totals. Texts should shrink to fit their box where they can. Any text that still does not fit should be reported by band, object, field and page, so the designer and the tests can name it. Closing bands should carry at least the last data row with them onto the new page.

Today the object rendering in the Preparer handles text in one way only. For a Text object it expands the template into item.text. If the object stretches, the rect height grows to the textHeight of the expanded text. Otherwise the box keeps its designed height. There is no case where the font gets smaller, and nothing records that the text ran past the box, so a fixed box clips quietly and a non-wrapping line loses characters. I want to put the decision in one place, a fitText helper that takes the text, font, width, height, wordWrap and stretch flags. It returns the chosen font size, the height, and whether the text fits in the end. The item then takes both the size and the height. This replaces the old stretch branch, because a stretching box can still contain a single unbreakable number that is too wide, and that number needs to shrink as well.

When the text does not fit, I record a TextOverflow on the BandOutput with the band's label (its name, or its kind name when it has none), the object name, the template text and the printed text. The page is not known while rendering, so append fills it in when the band is placed. I also keep the template text on PreparedItem as source so that items can be named. That field must stay out of item equality, which is why operator== on PreparedItem lists its fields by hand.

The pagination cause is plain in placeBand. When a band does not fit, or wants a new page, the code finishes the page and starts another with the repeating headers. A Footer, GroupFooter or ReportSummary therefore arrives alone. One option is to reserve room for the summary before the last rows are placed, but the band heights depend on data only known at render time, and a look-ahead would complicate every data band. I prefer to work after the fact. Every time a MasterData or DetailData band is placed, I record a mark: the page, the index of its first item, the count of overflows at that point, the cursor top, and the repeating headers in effect. If a keeping band then needs a break, and the break is not a startNewPage request, I cut the items from the mark onward and finish the page. Then I start a new page with the headers the row was printed under, not the current repeating_ list, because a header may have changed since then. Finally I shift the cut items up by the old top minus the new cursor.

Some edge cases decide whether to carry or to fall back to a plain break. The mark can be invalid. It can belong to an earlier page. Or the row can already sit at fresh_, and moving it would give an empty page and loop. After a carry, the cursor moves forward by the span that was moved, and the overflows recorded from the mark onward get the new page number. I also update lastRow_ so that a second closing band, such as a group footer followed by the summary, does not try to move the row again from a stale page.

Other parts have to change with this. Render needs a textExtent function that measures both directions so that fitting can check width as well as height. The report structures need the overflows vector. The designer should list overflows with a debounced check after each model change.

A parameterized test should pin down the cases: a short number keeps its size, a wide number shrinks whether or not the box stretches, a long name wraps and grows the box, a fixed box shrinks the name to fit, and a hopeless text is reported with its band, object, source and page 1. The test should also check that whatever is not reported really fits its rect when measured. A second test should place enough rows that the signatures overflow, and check that the last row moves to page 2 with them under the repeated heading.